qbank can only move questions in and out of a table file as its own JSON. Anyone whose questions live in Aiken text, GIFT, Moodle XML or a QTI 2.1 package must convert them by hand before importing, and export can only print JSON to standard output. Import and export should handle those formats too, picked with `--format` or inferred from the file's extension. Import should take `--section N` (1–4) for questions that carry no section, and export should take `-o OUT`. Questions a format has but the program cannot hold should be skipped with one line each on standard error, not fail the whole import.

Today the tool reads its arguments by position. `importCommand` opens SOURCE with QFile, hands the bytes to `qbank::readItems` together with the table kind, and reports any faults against the source. It refuses a non-empty bank so that Q_ID runs 1..N, then appends every record inside one transaction and rolls back if anything throws. `exportCommand` walks the table, turns each row into a Record with `readRecord`, converts it with `qbank::toJson`, and writes an indented document holding an "items" array to stdout. The `OpenTable` helper and `say` live in this file. There is no place where a format, a target path or a default section could enter.

The need is wider reach, not a bug. Other quiz tools speak Aiken, GIFT, Moodle XML and QTI, and none of them maps straight onto the JSON reader. Some of them have no notion of the program's four sections, so a question without one needs a section supplied from outside. I could add a branch per format inside `importCommand` and `exportCommand`, but that would bury five readers, five writers and the extension guessing in the command-line file. I would rather move the transfer work into its own unit, `qbank::importItems` and `qbank::exportItems` taking a `TransferOptions`, and keep this file to argument handling. `OpenTable` and `say` must then be shared with that unit, so they move into their own headers and this file only brings them in with using-declarations. That means the transaction, the rollback and the non-empty-bank rule have to be carried over faithfully in the new unit, and I still need to check that they are.

For the arguments I write a small `takeOptions` that pulls `--format`, `--section` and `-o` out of the list wherever they sit, with their values, and leaves the positional words. An option with no value after it is a usage fault. `--section` must parse as an integer from 1 to 4; anything else is a usage fault that names the bad value. Zero is the unset default, which lets export reject `--section` by testing for non-zero. Import rejects `-o`, and it must end with exactly one leftover word, the source. Export must end with none. Both share one block, so option parsing is written once, and a misuse still gives exit code 2 through `usage`.

Some edge cases need care. `takeOptions` treats only those three exact tokens as options, so a source file literally named `-o` cannot be given; that is acceptable. If a flag is given twice, the last value wins. Format inference from the extension and the case where neither the flag nor the extension settles it belong in the transfer unit, and it should report that as a fault rather than guess. Since export defaults to stdout, the JSON output stays the same when no option is given, which keeps existing scripts working.

The help text has to spell all of this out: the new synopsis lines, the format names with their usual extensions (.txt, .gift, .xml, .zip), the meaning of `--section`, and that questions the program cannot take are skipped with one line each on standard error. The exit-code paragraph stays as it is.

Tests should pin the argument handling: `--section 0`, `--section 5` and `--section x` exit with 2, as do a trailing `--format` with no value, `-o` on import and `--section` on export, and options may sit before or after SOURCE. A plain `export FILE` should still write the same JSON. A round trip through each format should keep the items, a non-empty bank should still be refused on import, and a skipped question should leave one line on stderr while the rest are imported.